When a document is saved as a .docx, every ZIP member gets a DOS date and time. It seems to come straight from the system's current time. A document whose clock is pinned still produces archives that depend on when the save ran. Saving the same document twice at the same pinned moment should give identical bytes. A document with no clock of its own should still be stamped with the real time of the save.

The ZIP side currently has a `currentDosDateTime()` that reads the wall clock. Its only test checks that the result looks like a plausible date. The docx writer probably calls it, or something like it, for each member. That makes the archive bytes depend on when the save ran. The document already carries a clock in `fieldServices().clock`, which fields use for "now". The save should take its moment from that same clock, falling back to the system clock when none is set. That needs a pure conversion, `dosDateTime(core::DateTime)`, in place of the wall-clock helper. The docx writer then passes `clock.now()` through it once per save, and every member shares the one stamp.

The conversion has edge cases. DOS time has two-second resolution, so 59 seconds is stored as 29. Years before 1980 clamp to the earliest DOS moment. Years after 2107 clamp to the last second of 2107. An impossible date such as February 30 also falls back to the earliest value. The ZIP writer's unzip test should use a fixed moment rather than the removed helper. The ZIP writer's own tests should pin each of these cases.

In this file, one test pins a `platform::FixedClock` on the document. It checks that every member's `dosDateTime` equals the converted moment, and that a second save is byte-identical. A second part uses a document with no clock. It checks that its first member's stamp lies between system-clock readings taken just before and just after the save. That is what shows the system clock is the fallback.